Many main-window tests, and the usage example in the fixture's header comment, start each case with the same three steps: start a simulated device, open the main window, and search until the device is found. I want that setup to be a single call that still returns the device. The point is less noise and one place to change the setup later.

Right now every such test calls StartDevice with a SimConfig, then OpenMainWindow, then SearchAndExpectFound with no argument, so the port is COM1. Some tests keep the CSimulator reference that StartDevice returns, for example the register-mode soil cases that set registers on it. I'll add a protected MainWindowFixture helper that takes the config, runs those three steps and returns the device reference, so tests that need the device can still bind it. It only covers the COM1 case. Tests that search on another port should keep calling SearchAndExpectFound(comNumber) themselves.

Here that means StartFdDevice and RegisterModeWritesTheLineSettingsAndKeepsThePort. The Readings, RegisterModeReadings, LightParam, LcdControl, BusyOrder and Parameters fixtures change the same way, and so does the example in the header comment. The behaviour must not change. The existing assertions after setup should still pass, such as m_soilMode being 1 and m_baudRate being 9600u, and that is the check that nothing moved.